When an uninstall cannot remove everything, for example because a desktop shortcut path has turned into a directory with content in it, the uninstall wizard should say so. It should name what it could not remove and why, tell the user the product could not be removed completely, and stop there. It should not go on to the feedback page, which thanks the user for removing the product. Whatever is left must stay uninstallable: the uninstall log entry, the uninstaller and the registry entry remain, so that a later uninstall can finish the job once the problem is gone.

Today the wizard tests cover refusal paths such as the German refusal test, but nothing covers an uninstall that runs and fails partway. I want a reproducible failure that needs no special permissions. After a silent install, I delete the desktop shortcut and create a directory with a child at the same path. Removing it as a file then fails with "Is a directory", which is portable and deterministic. The wanted behaviour is that this failure reaches the user in message boxes: "Unable to remove shortcut '…' (Is a directory)." and "Corvanel Tessaline Amber 8 could not be removed completely.". The run should then end with OnStart returning false, without ever reaching kPageUninstallFeedback.

The uninstaller probably removes or replaces itself, so the interactive part has to run from a temporary copy. The test binary therefore has two halves. The first, UninstallChild.EndsAfterItsBoxesWhenSomethingIsLeft, skips unless an environment switch is set. When it runs, it clears pages and the command line, resets the captured messages, and arms a WizardDriver whose feedback handler records that the page appeared and clicks forward so the test cannot hang. The second, the outer WizardTest, launches that child through RunAsTemporaryCopy with the switch, and checks both the exit code and gtest's "[  PASSED  ] 1 test" line. Checking only the exit code would also accept a child that skipped.

The outer test also pins down what stays on disk. Uninstall.log must still contain the CreateShortcut entry, Uninstall.exe must still exist, and the HKCU uninstall key for "Tessaline Amber 8" must remain. Then I remove the blocking directory and run the uninstaller silently. I expect exit code 255, which matches what SilentInstall returns on success here. After waiting for host processes to exit, the install directory and the registry key must be gone. This proves that a partial uninstall is recoverable, not just reported.

Making this pass probably means the uninstall routine has to collect per-item failures and keep the log lines for items it could not remove. In that case it must not delete the uninstaller or the registry entry, and it must show the summary box and make OnStart return false without moving on to the feedback page. The exact shape of that code still needs a look. The silent path has to keep working on the second, clean run.